The peer-map rebuild figures in the control snapshot benchmark are not trustworthy. Today the full rebuild is timed on its own, and only afterwards are its unavoidable steps timed (store scan, record decode, frame encode, signing). Both are taken only as warm medians, on whatever CPU the scheduler picks. Machine noise can therefore swing the rebuild/steps ratio against its 1.50 target. Compare like with like instead: warm against warm and cold against cold, interleaved over several rounds on one pinned CPU, with the spread reported. The round count should be settable from the command line.

Right now `rebuild_figures` builds one `World`, times a full rebuild (build the snapshot, share it, read the frame size) with `median_seconds`, and then times scan, decode, encode and sign one after another, each with `median_seconds` too. It prints one line with the rebuild, the four steps, their sum and the ratio `rebuild / sum`. Since the rebuild and the steps run at different moments, any drift in machine load between them shows up in the ratio. Nothing is pinned, so migrations and frequency changes add to that. There is also no cold figure at all. The first rebuild over a freshly opened store is the one a restarted server actually pays, and the warm median hides it.

The fix is to time rebuild and steps taking turns, across several rounds, and to report per-round distributions and ratios rather than one number each. The shared round machinery in `rounds.hpp` is what I want: `alternate`, `spread`, `show`, `ratios`, `rounds_asked`, `kMinRounds`, `place`, `pin_thread`, `cpu_list`, `print_load_average`. I still need to check it offers exactly these with the signatures I'm assuming. The two bodies stay single definitions instead of copies. I pull the step timing into `time_steps` and the rebuild into `time_rebuild`. Each takes a measuring function, so the same code serves warm and cold. Warm passes `median_seconds`; cold passes a single-shot `once` that times one call with `Clock`. A `Steps` struct carries the four step figures plus a `sum()`.

There are four arms per round. The first is the warm rebuild over a long-lived `World`. The second is the warm steps over that same world, with each round's `Steps` kept so I can report per-step medians. The third is a cold rebuild over a fresh `World`. The fourth is cold steps over a different fresh `World`, because running the steps after a rebuild on the same world would no longer be cold. Building a fresh world inside the timed lambda is acceptable only if `alternate` times the lambda's returned value and not its wall time. The returned value comes from `once`/`median_seconds` around the work alone, so construction cost stays out. One edge case: only the warm rebuild writes `frame_bytes`. The cold arm gets its own throwaway counter so it cannot race or overwrite with a different figure. The kept-entries figure stays a plain `median_seconds` over the warm world's hub.

Output becomes a node/bytes header, then a warm line and a cold line, then the kept-entries line. The warm and cold lines show the rebuild spread, the per-step medians, the step-sum spread and the ratio spread. Only warm carries the 1.50 target, because that is the figure the target was set for. The cold ratio is informational. A `times_1e3` helper scales each sample vector to milliseconds before `spread`.

In `main` I accept an optional `rounds=N` argument through `rounds_asked`, defaulting to `kMinRounds`. The file header will say at least 10 rounds, and that depends on that constant. I print the load average before and after. I place and pin the measuring thread on one dedicated CPU before `configure_heap`, and the intro line names the CPU and the round count. The broadcast and heartbeat sections are left alone.

For checking, the bench should run with the default and with an explicit `rounds=` value, and show one warm/cold pair per node count. The warm ratio should be near its previous level, with a tight spread. Cold rebuild and cold steps should come out larger than their warm counterparts. An invalid rounds argument should be rejected by `rounds_asked` rather than running zero rounds.